The missile object and its sibling game objects reach into application-level globals for the game state, the frame-rate factor, settings and the clock. This ties game rules to the app layer, so they can't be run or tested without the whole application running behind them. Make these objects get all of that through one explicit game-rules context. Their gameplay behaviour must stay exactly as it is now.

Right now TBitaMissile includes "app/run_phase.h" and uses the globals Game and FrameFactor directly. Rebuild picks the texture from Game->MissileTextures[1]. Update checks the missile's box against every active block in Game->Blocks and every active enemy in Game->Enemies, then moves Y by kSpeed * FrameFactor. The asteroid, bubble and paddle objects do the same thing, and some of them also read GetTickCount() and Settings. Because every object goes through these app-level globals, the rules layer depends on the app layer.

The fix is to go through a context reached as Rules, from "game/rules_context.h". Rules->Game and Rules->FrameFactor replace the bare globals. The paddle and asteroid change at the same time and also get the clock through Rules->Input->Now(). Bubble code gets sound volume through Rules->Settings.SoundVolume. Each object could take its own parameters instead, but that would change every Update signature. A single context object keeps the call sites the same.

In the missile file, only the indirection changes. The overlap checks, the rule that one missile may hit both a block and an enemy in the same step, and the kTopOut exit all stay the same. Rules must be set up before any Rebuild or Update runs; this probably needs a check at startup and at reopen. A test should give Rules a fake game and a fixed FrameFactor, then confirm that Y advances by kSpeed times that factor and that overlapping blocks and enemies are still hit.